Two filter forms give wrong answers today. In an `in` list, numbers are bound as floating-point values. A text column compared against them gets converted to a number and fails on its first non-numeric row, and a long decimal such as 12345678901234.56789 loses digits. `in` numbers should be bound exactly as an `eq` value is, as their own text. Separately, on databases without IS TRUE/IS FALSE (mssql, oracle, ydb), `not.is.true` drops rows where the column is NULL. It should keep them, as it does on PostgreSQL.

Right now `mapAsInQuery` parses the list as a JSON array and passes it through `jsonNumbersAsDoubles`. That helper turns an integer within the exact-double range into a double and leaves larger ones as int64. It also converts a decimal with a dot or exponent to a double when `from_chars` accepts it, and it recurses into nested lists. So `in.(1,2,3)` binds 1.0, 2.0, 3.0, while `eq.1` binds the string "1". That inconsistency is the root of both symptoms. A numeric parameter against a text column makes the database convert the column, which breaks on any non-numeric row. And a decimal with more significant digits than a double holds is silently rounded.

The fix is to stop converting and instead rewrite each top-level list item that is an int or a decimal into a string of its own text: `to_string` for ints, and the decimal's stored text for decimals. The database then coerces the parameter to the column's type, exactly as it does for `eq`. Casting in SQL or picking a numeric type per dialect would need to know the column type, and that is unknown at this point. Text binding sidesteps that. Strings, null and booleans pass through untouched. A nested list like `[1]` is no longer touched at all, so it now stays an int rather than becoming 1.0. The tests should state that explicitly, since it shifts from `Value(1.0)` to `Value(int64_t{1})`. The empty list still compiles to `1=0`.

The second problem is in `mapAsIsQuery`. Where the dialect lacks boolean tests, it emits `f = ?` with a bound bool. For a NULL f that comparison is unknown, so wrapping it in `not (...)` is still unknown and the row is dropped. `not (f IS TRUE)` instead keeps NULL rows. I'll make the comparison `(f = ? AND f IS NOT NULL)`, which is false rather than unknown for NULL, so negation keeps those rows. The positive case matches the same rows as before. Using `COALESCE` would also work, but it needs a type-compatible default per dialect. The extra IS NOT NULL works everywhere and keeps the single bound bool.

Other tests depend on this. The select-building test expects `a=in.(1,2)` to bind 1.0 and 2.0, so those become "1" and "2". A case for `b=not.is.true` on mssql is worth adding there to pin the NULL behaviour in full statement form. The body-reading code also calls the number helper. Whether its decimal handling should change along with this needs a look, but that is separate from the filter path.

In the grammar tests I want several things pinned. `in.(1,2,3)` and the unparenthesised `in.1,2` should bind text. The mixed list should keep "a", null, true and the nested int. An `in` inside an `and` group should bind "3" and "4". One list should carry 9007199254740993, 12345678901234.56789 and -1e3, each coming back as its exact original text, exponent form included. For the dialect cases, mssql `is.true` and oracle `is.FALSE` should give the parenthesised form with the right bool. A ydb `not.is.true` should give `(not ((f = ? AND f IS NOT NULL)))`, to show the negation wraps the whole guarded test.